The writer's list of records that only emit a comment line is kept by hand in its record map, separately from the comment text those records produce. The two can drift: a type can get a comment but no registration, or the reverse. There should be one source for both, and a test that catches any mismatch.

Right now the writer's record map registers types 9–13, 15–21, 25, 26 and many others through a TESSIK_COMMENT_ONLY macro that points at OnCommentOnly. The comment text comes from elsewhere, probably CommentOnlyText. Adding a type in one place without the other goes unnoticed. I'll move the writer to a single table of type and comment, and build the map entries from it. I prefer this to keeping the macro list and checking it against the text, because one table removes the duplication instead of policing it.

The test should check both directions. First, each row written alone, as nothing but its head, yields exactly that row's comment. The row's comment probably already holds the whole line, so I compare it directly. Second, for every type from 0 up to 129 that the table has no comment for, the output must not be a single bare comment line. This catches a type that still writes a comment without being in the table.